There is no way today to build a shadow volume straight from three saved pictures of shadows without going through views. It is needed for the "load and compute" result workflow, which reproduces a volume from a numbered save. The volume should record each picture's view mode and shadow map.

At present a master volume only comes from views, through buildMaster, which quantises them. The new load-and-compute path in the design model reads back the three pictures of a numbered save and has no views to feed it, so I am adding a carving function next to buildMaster in this header. I size the grid as an N×N×N cube, with N the larger side of the first picture. A cell survives only if, in every picture, the pixel it maps to for that picture's mode has red at most 100, so dark counts as shadow. For pixels that fall outside a picture, I treat them as light only for the in-plane modes. For oblique modes an out-of-range pixel keeps the cell, probably so the rest of the cube is not lost.

Before carving the view modes are stored, and after it a reprojection map is built for each of the three pictures, so the shadows can be compared later. The declaration's comment has to spell out the threshold and the out-of-range rule, because callers cannot see either from the signature. A test should check several things: that a fully black picture set keeps the whole cube, that one white pixel clears its column, that red exactly 100 still counts as shadow, and that the out-of-range behaviour differs between oblique and in-plane modes.